Several transport tests only pass because of what ran before them, or by timing luck. The scale-that-never-reads, data-connection flood and dead-connection tests produce user-facing messages, but the message texts are only present if an earlier test loaded them. The back-channel reconnect test checks for the simulator's "connected again" line immediately, which can come before the simulator prints it. The two mid-record cut tests do not reliably cut inside an "LY" line. Each test should pass on its own, in any order, and test the cut it claims to test.

Most tests in this suite create a `DemoData` and check `demo.opened` before they do anything. Those that do get the message texts through it. `scaleThatNeverReadsIsNoSuccess`, `floodOnTheDataConnectionCostsNoMemory` and `deadConnectionEndsTheSendAtOnce` never create one. The transfer code they drive still reports messages, so whether those texts resolve depends on leftovers from an earlier test. Run singly, or after a reordering, they can break or test nothing useful. I want each of them to hold its own `DemoData`, with a short comment saying it is there for the message texts, and to check `demo.opened` like the others. For `deadConnectionEndsTheSendAtOnce` it goes ahead of the `QFETCH`, so every data row gets it.

In `backChannelStartsCleanOnEveryConnection` the test waits until one connection has closed, then checks that `sim.output()` already holds "connected again". The close on our side and the simulator printing that line are separate events, and nothing orders them. The check is a plain snapshot, so it can run before the line arrives. The simulator helper has `waitFor`, which waits for a given text to appear in the output. That is the right tool here: it keeps the assertion and removes the race. I would rather not raise the `closed.count()` wait or add a sleep, because that only hides the timing problem.

The cut tests are about a reset in the middle of a record. That record should be an ordinary "LY" sales line. In the benchmark, sales data is built as receipts of three "LY" lines followed by one "LQ" line. If `SalesLines` uses the same layout, which I still need to confirm, then the fourth line is an "LQ". So `SalesLines(3)`, whose cut falls into the fourth line, is cutting a different kind of record than the test means. Lowering the count moves the cut into an "LY" line. With `SalesLines(2)` the cut falls into the third line. With `SalesLines(4)` in the back-channel test it falls into the fifth line, the first line of the next receipt. I'll write in the comments which line is cut and that it is an "LY" line, so the choice of count is not a mystery later.

Because `resetInsideARecordIsAnIncompleteReception` now has two complete lines before the cut, its numbers follow. The kept lines become `lines.mid(0, 2)`. After the failed `FinishReception`, the count of `TRANS` rows with `Done=0` becomes 2. The rest stays as it is: message 4878 must still name the broken line, and `FinishReception` must still return false. In the back-channel test the comparison is against the whole `lines` list, so it adapts by itself. `droppedBytes() > 0` must still hold, which means the partial "LY" bytes were thrown away on reconnect.

The edge case is where the simulator places the cut relative to the lines written. I am relying on it landing in the line after the last complete one. If it measures its cut some other way, these counts could land on the wrong record again. I should check the simulator's cut option before I trust the comments.

What the tests should pin down then: each of the three message-producing tests passes when run alone. The reconnect test no longer depends on when the simulator prints. The reset test keeps exactly the complete lines before the broken "LY" line, names the broken one, and leaves only those rows unprocessed.